When a page proposes a file name with accented letters, `safe_name` turns each of them into two underscores, because it replaces every byte of a UTF-8 character. "Liste des doléances.pdf" becomes "Liste des dol__ances.pdf". Each non-kept character, whatever its encoded length (including four-byte ones such as emoji), should become exactly one "_", so saved names stay readable and keep their length.

Today `safe_name` walks the proposed name byte by byte. It keeps ASCII letters, digits, space, "_", "-" and ".", and swaps every other byte for "_". The header comment even says so: each byte of a multi-byte character is replaced. That is why "é" comes out as "__". The fix is to step over a whole UTF-8 sequence from its lead byte and emit a single "_" for it. I would rather do that than decode code points or pull in a library, because the output is still only ASCII, so there is nothing to decode. For malformed or stray continuation bytes I will probably just advance one byte at a time, so the loop always makes progress and never reads past the end.

Trimming, the ".." check and the fallback stay as they are. The header comment needs rewording to say that a UTF-8 sequence counts as one character. The tests should pin down a two-byte case ("é" gives "_"), a mixed line with an apostrophe beside "É" ("F_te _ l__cole.pdf"), and a four-byte emoji that collapses to one "_".